Controllers such as the subject list reach the app singleton, its databases and the current city through the shell's app delegate header. This ties feature code to the shell layer. The shared app state should be reachable from a base-level header so features no longer depend on the shell.

SubjectViewController's constructor calls RazozAppDelegate::shared() to get the app object. It passes that object's db, or nullptr when there is no app, into filter_.load along with the city. Many other controllers do the same kind of thing: they read userDb, currentCity or window(), call static helpers such as copyFriendDatabase and sessionPassword, or read the constant kSessionKeychainService. All of them include Classes/shell/RazozAppDelegate.h only to get at that state. I'm exposing the same interface from Classes/base/AppState.h and pointing each caller at AppState. I'm not threading the database through constructors, because that would touch every call site's signature for no gain.

In this file only the include and the one call site move. The null check on app stays, so a missing instance still gives a null database. The other includes still need a look to confirm that each call site has moved over. A build across the touched files, plus the existing filter-loading behaviour with and without an app instance, is what a test should pin down.